When -r is given before an input, it has no effect on ordinary files. The rate is always passed to the demuxer as "framerate", and most formats do not have that option. In ffmpeg, -r on an input means the pictures are retimed to that constant rate, counting from 0. We want the same here for any video input, so timings match what users expect.

Right now opt_input_file always sets the input -r as the demuxer "framerate" option. That only means something for a format chosen with -f whose private class has that option. For everything else the value is dropped, and the video filter source keeps the stream's r_frame_rate and time_base. The plan is to keep the demuxer path only when the format really has the option. In every case the rate is also parsed per stream into ist->framerate, and the decoded pictures are retimed. In transcode_video each picture's pts comes from a running counter at 1/framerate, converted to microseconds, and the picture's duration becomes one tick.

The filter graph's buffer source has to agree with this. So in configure_video_filters, when the rate is set, time_base becomes its inverse and frame_rate becomes the rate itself. Without that the retimed pts would not line up with the time base the filters were told. SourceFrameRate should also prefer the input rate. Edge cases: a rate string that does not parse raises "Error parsing framerate", and a format that takes the rate itself still gets it as a demuxer option, with its pictures retimed as well. A test should check that a 25 fps file read with -r 10 comes out with pts 0, 1, 2… at a 1/10 time base, and that the frame count does not change.